The task editor treats repeat codes as loose strings compared against "U", "J", "O" and so on in many places. The mapping between the repeat options and the codes is written out twice, once in each direction, and the two copies can drift apart. The check, the preview of the next runs and the save each parse the day, hour, delay and maximum fields on their own, so they can disagree about what the user typed. I want each code decoded once, each field read once per use of the panel, and the editor's internal helpers kept private.

Today `RépétitionVersChamps` is a chain of string comparisons that sets `c.répétition`, plus `c.weekEnd` for "J" and "O". `CodeRépétition` is a switch that maps the options back to the same strings. `ChampsVersTâche` and `ProchainsMoments` then compare `t.Répétition` or the returned string against literals again. `Contrôle` calls `JourSaisi` and `LireHeure` itself. `ChampsVersTâche` parses the same fields a second time, and `ProchainsMoments` parses them a third time through `Moment` and its own max test. `PremierÀVenir` and `DernierÀVenir` repeat month arithmetic that the engine also keeps. The mapping and the parsing each live in several places, and that duplication is the real cause.

The tasks now carry a decoded `Récurrence` instead of a string, so I want the editor to work on letters. I'll put one table, `Codes`, that pairs each option with its letter, and both directions will read it. The old "l" case (a fired "L" task) gets its own row that maps to `Option::Lancement`. On the way back, `CodeRépétition` has to handle `ChaqueJour` before it scans the table, because the option alone can't tell "J" from "O". Table order matters too: the first row for `Lancement` has to be `Récurrence::Lancement`, so a saved task writes "L" and never "l". When no option is chosen the function returns an empty `Récurrence`. `ChampsVersTâche` keeps the task's existing code in that case, which also keeps an unknown hand-edited code. `RépétitionVersChamps` touches `weekEnd` only when the code is known and the option is `ChaqueJour`, so other codes and unknown text leave the fields as before. `ModèleVersChamps` switches from `Majuscules` to `Récurrence::Lue`, which reads a file's field in any case.

For the fields, I'll read the panel once into an `Entrée`. It holds the controls plus optional day, hour, delay and maximum. A blank maximum reads 0, so "blank" and "bad" become "0" and "nothing". `Contrôle`, `ChampsVersTâche`, `TâcheEnregistre` and `ProchainsMoments` all take it. `Contrôle` then no longer needs `maintenant`, because `EntréeLue` places the two-digit year. I could have kept passing `ChampsSaisie` and cached the parsed values inside each function, but then the three callers would still parse on their own. One value built by the form and passed along is simpler. `FenêtreVersChamps` becomes a small table over codes 0 to 6, with -1 for 5. Anything out of range or without a control returns untouched, and focus is on for codes up to 3, as the old switch did.

The first and last working-day computations move to the calendar's `OuvrableDuMois`. For "D", the last working day of this month counts while it is still ahead of `maintenant`; otherwise the one of next month. In the preview, the "O" weekend skip calls `MomentOuvrable`. That call has to leave a weekday moment as it is and move a weekend one to the start of the next working day, as the inline loop did. I need to check that before I rely on it. `<cmath>` goes and `<algorithm>` comes in for `std::max`.

The header loses `FenêtreVersChamps`, `RépétitionVersChamps`, `JourSaisi`, `Enregistrable`, `ParamètresÀEnregistrer`, `CodeRépétition` and `CodeFenêtre`. They become `static`, and their comments move into this file. The form has to build the entry with `EntréeLue` and pass it on. Any test that called those helpers directly will probably need rewriting to go through the public functions.

Tests should pin down a few things. Every code should round-trip from a task to the fields and back, with "O" and "J" told apart by the week-end box. "l" should show as launch and save as "L". An unknown code should survive a save with no option chosen. Window code 5 and out-of-range codes should leave the fields alone. "D" should move to next month once this month's last working day has passed. A blank maximum should save 0, while a malformed one should give `MsgMax` and an empty preview. The "O" preview should skip a weekend.